The preview dialog and the send dialog each carry their own copy of the same close handling. Esc and Enter are swallowed, and the close box and reject route to a per-dialog close rule. That duplicated logic should live in one place, so each dialog only states its own rule and the two can't drift apart.

Right now CPreviewDlg and CSendDlg each override keyPressEvent, closeEvent and reject, and the code is nearly the same in both. Each file has its own isEscOrEnter helper that picks out Escape, Return and Enter, which keyPressEvent accepts and drops. closeEvent ignores the event and calls requestClose, and reject just calls requestClose. Only requestClose differs. In the preview dialog it stops a running preview and closes an ended one. In the send dialog it does nothing until the job has ended, then calls done(QDialog::Accepted) after kClosePauseMs. I'll move the shared handling into a GuardedDialog base that declares requestClose as a virtual for subclasses. Each dialog then just overrides requestClose and stops including QKeyEvent and QCloseEvent.

The base has to keep the same order as before. closeEvent must ignore the event before it calls requestClose, because otherwise the window closes regardless of what the rule says. Subclasses still call done() to close for real, so the base's reject must not fall through to QDialog::reject. The send dialog's m_closing guard against being closed twice stays as it is. Both constructors switch to GuardedDialog(parent). Tests should check that Esc and Enter leave the dialog open and that a close request while busy is ignored. Separately, the tinyFrameGif test helper, duplicated in two test files, moves into a shared test header.